The stream benchmark measures each row (floor, vizo, ffmpeg) once per size in a single long window, one row after another. The machine's speed drifts over minutes, so whichever row runs later is measured on a different machine than the ones it is compared with. The vizo/floor and vizo/ffmpeg ratios then move with the drift rather than with the code. I want the rows measured fairly against each other. The number of repetitions should be chosen on the command line, and each row should report a robust summary plus the individual results.

Today main takes a window length (default 20 s) and then sizes. For each size it runs the floor child, then ffmpeg, then the program, each once, prints each row with Print, and divides vizo's ms per frame by the floor's and by ffmpeg's. Each measurement is a single steady window after kWarmupFrames. When the machine's speed drifts by a fifth over a few minutes, a run of about a minute per size is long enough that the three rows effectively run on different machines. The ratios are the numbers we judge the code by, so they inherit that noise.

A longer window does not help, because it only spreads the rows further apart in time. What helps is interleaving. I run floor, vizo and ffmpeg back to back in short rounds, repeat the round several times, and report the median of the rounds. Each ratio should be the median of the per-round ratios, not a ratio of the medians. Both rows in a round share whatever speed the machine had then, so dividing within a round cancels most of the drift. I still print the median ms per frame per row and list each round's value, so a noisy round is visible. I'll shorten the default window to 10 s and default to 3 rounds. That makes each row's measured time 30 s instead of 20 s, and an odd count gives a true median. Rounds becomes the second argument, so sizes move to argv[3] onward. That is a change to the command line, and I'll note it in the header comment. A round count below 1 falls back to 3, the same way a window below 2 falls back to 10.

The fps check for 1920 wide and up should use the lowest vizo fps over the rounds, not a median. The target is that the stream keeps up, so one slow round counts as a miss. In the printed row I'll likewise show the lowest fps. The resident-memory figures come from the last round, which is the most settled. If any round of any row fails, the row prints its first failure and the size keeps its log directory and returns failure, as before. The temp directory is removed only when all rows are ok.

To keep the round loop readable I'll move the per-size work into RunSize and group a row's results in a small Row type with Median, AllOk and RatioOfMedians helpers. Spawn, Stop, Account, Result and Measure are process plumbing that a second benchmark will probably want too, so they move into a shared children.h. As part of that, Measure takes the warm-up frame count as a parameter instead of reading kWarmupFrames itself. The three Run functions then pass kWarmupFrames explicitly. The header is a new shared file, so the build needs a look to make sure it is picked up.

Edge cases: Median of an empty vector returns 0 rather than indexing out of range. An even count averages the middle two. RatioOfMedians pairs rounds only up to the shorter row. Because Print bails out on the first failed round and the ratios are only computed when all rows are ok, there are no divisions by a zero ms-per-frame from a failed Result. I also spawn the program fresh each round through StartVizo, since RunVizo stops the child.

A test should check that the rows alternate within each round. It should check that the ratio is the median of per-round quotients, for example rounds of 2/1, 3/1 and 10/1 giving 3. The fps verdict should follow the minimum, and a single failed round should fail the size and keep the logs.